Muting the game's sound silences the wave-based background music, but the MP3 tune keeps playing. Muting should silence everything the game plays, MP3 tune included. Unmuting should let the tune continue from where it was held, and not resume a tune that was stopped or had ended. A new world should always start with the tune unmuted, so a mute from an earlier session does not carry over.

Today WaveSlots in the app file wraps only the array of CWaveSound pointers. It gives serveSoundRequests position, play and stop access to the wave slots, and a missing sound is silent and idle. The mute request stops SLOT_MUSIC and nothing more, so the tune owned by mp3Player plays on regardless. The shared request code is getting a muteTune hook on SoundSlots, called with true on mute and false on unmute. CMP3 is getting setMuted, which holds the voice and later lets it go on. So WaveSlots has to carry a reference to the CMP3 as well as the sounds, and forward muteTune to tune_.setMuted. serveSoundRequests then builds it with mp3Player. I'd rather pass the tune through the slots than have the app check world->soundMuted itself, because the mute and unmute ordering already lives in serveSoundRequests and the FakeSlots tests can pin it there.

The mute state lives in CMP3 and outlives a world. So in init, right after creating the new CCGameWorld, I reset mp3Player to unmuted, to match the world's fresh soundMuted state. The MP3 tests should pin the edge cases. A tune held while muted keeps its position. A play() while muted waits at position zero. A stop while muted stays stopped after unmute. An ended tune is not restarted.